Replay lap handling is written twice: the GPL replay loader and the N3 replay loader each follow laps through the frames their own way. The N3 loader goes wrong when a car is recorded twice in the frame where it crosses the line. Its laps then come out of order, where each lap should start where the one before ended. The GPL loader is one large reader that also stores half-read state in its results. Both formats should track laps the same way and give consistent laps, with the same public interface as now.

Today the GPL replay class defines its own LapEntry with time, status, first and end, and the status field holds working bits while reading and 0, 1 or 2 only once reading ends. Each Driver holds its recorded samples and a lastFromPlayer flag. A LapTable maps a driver to a plain vector of entries. The N3 replay class keeps its own lap vector and a current-lap index per driver. So there are two copies of the logic that opens, closes and times laps, and one of them breaks on a car recorded twice in a crossing frame. The status field also means two things depending on when you look at it.

I want one shared lap book that both formats use. For GPL, LapEntry becomes an alias of that book's lap type, so GetLaps and its callers keep the same name. The fields should probably stay as they are, and status only ever holds 0, 1 or 2 in the result. LapTable maps to a LapBook. I could patch the N3 loader in place, but that leaves the two copies to drift apart again. I'm also splitting the GPL load into three parts: chunk reading in the Reader, per-frame items, and lap following. The sample struct moves to its own header, and the samples move out of Driver into a per-driver m_samples vector, so the item step can fill them without reaching into Driver. lastFromPlayer is reading state, so it leaves Driver and probably goes into the reading code.

The Reader, GetLap and FindSample need a look to match the new types. On the N3 side, GetLapEntries has to build its vector, because the book no longer stores those entries, so it returns by value. Tests should pin down the repeated-record case: frame 5 becomes a one-frame lap between two crossings, each lap's first frame equals the previous lap's end, lap times are never negative, and the entries read back in order.